The run setup cannot yet apply the traffic patterns a user asks for. Jams and truck platoons can be requested in the run options, but today the lanes are set up without them, so every lane runs in plain free flow. We want each direction's lanes to share a single jam schedule built from that direction's hourly flows, and each lane to form platoons as asked. A run whose traffic model or congested-model parameters cannot support jams should be refused up front, with a one-line error, rather than running with traffic that does not fit.

Right now setUpRun reads the run folder, checks that outputs can be written and that lane factors cover the lanes, and optionally empties the output file. It then builds one VehicleGenerator and a LaneFlowGenerator per lane, sending direction-1 lanes first, and calls setUp on each with that lane's flows. options.patterns is never read, so any jams or platoons the user asks for are silently ignored. The lane generator is gaining usePatterns, which must be called before setUp. It takes a JamSchedule pointer that the lane keeps but does not own and that all lanes of a direction share, plus an optional PlatoonSettings.

A jam has to hit every lane of a direction at once, so the schedule has to belong to the direction, not the lane. I'll give LaneSet two owned schedules, directionJams[2], and build them in a helper before the lane loop. The helper only runs when patterns.jams is set. For each lane it adds data.laneFlows(lane) hour by hour into one array per direction, placing lanes below config.lanesDir1 in the first. It sums only over the shorter of the lane's vector and hoursPerDay, so a short or long flow vector does no harm. Each direction then gets a JamSchedule made from *patterns.jams and its summed flows. When there are no jams both pointers stay null, and passing null to usePatterns means "no jams". Because LaneSet owns the schedules, they outlive the lanes' raw pointers as long as the set is alive. Lane i gets directionJams[direction - 1], since direction here runs 1 and 2.

Validation belongs with the other up-front checks, before any output is emptied or any lane is built. I'll add patternsSuitRun and export it so callers can also check early. It passes when traffic_patterns::suitsModel agrees for config.model(), and, when jams are asked for, config.suitsJams agrees too. Both fill *error. Putting it ahead of openOutputFile in the same short-circuit chain means a refused run leaves the output untouched. I'm also reordering the LoadOptions include into alphabetical order and adding <array>.

Tests should check several things. A run with jams has exactly two non-null schedules, and the lanes of one direction share the same pointer. A run without jams leaves both schedules null. Each direction's summed flows cover only that direction's lanes. patternsSuitRun rejects jams when config.suitsJams fails, and rejects patterns the model cannot take, each with a one-line error. A refused run does not empty the output file.